Each of our benchmark programs (the digest/file-reading one and the upgrade one) carries its own copy of a Google Benchmark console reporter that records run times and prints ratio lines with goals at the end. The copies have already drifted. One skips a ratio when a benchmark did not run. The other indexes its map blindly and takes a heap counter from whichever run reports it. I want one shared way to collect results and print these summaries, so each benchmark only states which ratios it cares about.

Today this file defines a ratio_reporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per function name in ReportRuns, and in Finalize prints two lines. The first is MD5 throughput, ours over OpenSSL, computed as the md5_openssl time divided by the md5_ours time. The second is read_whole_file_ours time over read_loop_reference. Its private print helper returns silently if either name is missing. main does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The upgrade benchmark has a near copy. It adds a peak_heap_per_bundle counter grabbed from any run and prints fixed printf lines with no missing-name check.

I'll move the reporter and the run boilerplate into a shared header. Each main becomes a single call that runs the benchmarks and then invokes a callback with the collected results. The callback asks for times by function name (and for counters by run and counter name), computes the ratio itself, and hands label, value and goal to a static print. This keeps each ratio explicit at the call site, and the throughput inversion stays visible with a comment. I choose this over a table of name pairs, as this file's helper did, because the upgrade file divides by a shared reference and also prints a raw counter, which a fixed pair-based helper can't express.

The direction of the MD5 division must remain openssl/ours. I still need to check what the shared time_of does for a benchmark filtered out by --benchmark_filter. The old helper here skipped the line, and I don't want a division by zero or a silent zero. A test should pin down both ratio directions, that the counter is taken from the named run only, and the behaviour when a name is absent.